In the StructureTest case about a runner file that is missing, empty or not whole, the optional write of SETHISWEEKN.dat puts an ASSERT_TRUE as the bare body of a one-line if. It should be braced, so the test reads plainly and builds cleanly under strict warnings or lint checks.

Today the test removes SETHISWEEKN.dat and, only when the case supplies `c.runnerFile`, writes those bytes back through `WriteFileBytes` inside an `ASSERT_TRUE`. It then snapshots the folder with `FolderContents` and clears `reporter.calls`. The write is the unbraced body of an `if`. `ASSERT_TRUE` expands to a macro built on an if/else, and some compilers or lint rules flag a macro like that inside an unbraced `if` as a possible dangling else, or as a missing-braces style issue. The current expansion probably guards against this. Still, braces make the intent obvious and keep the test clear of such warnings. I am touching these tests anyway while adding cases for zero-byte and wrong-item records elsewhere, so I want this one tidy too.

The fix is only to wrap that single statement in braces. Nothing else about the case changes: the condition, the bytes written, the snapshot and the clearing of the reporter stay as they are. Behaviour should be the same, so no new assertion is needed. The existing cases, with and without a runner file, should pass as before. I should also check whether other unbraced `if` statements wrapping assertions remain nearby and give them the same treatment for consistency.